When several files convert at once, the batch caption and window title number the running files as if they were always the next ones after the files already finished. A long file beside short ones ends up labelled wrongly. If file 5 is still converting while 6 to 9 are done and 10 has started, the caption should say "Files 5 and 10 of 33", not a neighbouring pair. The caption should name each running file's real place in the batch, in the order the batch took them. Refused files should also take their places.

Today `BatchClock::Standing` fills `firstFile` and `lastFile` from `m_filesDone + 1` and `m_filesDone + runningCount`. `FilesText` then prints either "File n of m" or an en-dash range. This only holds when files finish in the order they started. With parallel slots a slow early file stays running while later ones finish, and the range drifts past it. The clock simply does not know which places are running. A range like "5–10" would also be wrong, because it implies 6 to 9 are converting.

I'll give each file a place when the batch takes it. A counter on the clock, `TakeNumber`, is advanced in `StartJob`, where the number is stored on the `Job`, and also in `Refuse`, so refused files use up their place too. `Running` carries that number into `Standing`, and `BatchStanding` becomes a sorted list of places. A number of 0 falls back to `m_filesDone + i + 1`, which keeps the old one-at-a-time behaviour for callers that pass no number. `FilesText` then prints a single file, or an en-dash range when the places are consecutive (last minus first equals size minus one on a sorted list). Otherwise it prints a comma list ending in "and". `fileCount` is unchanged.

The unit tests should pin the four caption shapes with a count of 33. They should cover a clock that has taken ten numbers with eight ended, where the running numbers 5 and 10 must come back as {5, 10} of 33. They should also check that a position beyond the reported length counts as the whole file, giving a share of 0.5 and a non-negative time left. I still need to confirm that `Standing` clamps that position. Window-level tests should cover a slow first file beside short ones, and refused files counting in their places.